On a MIPI board, a ZEMS module is still listed under the card name from discovery, not the product name stored in its bootdata header. The product-name hook for ZEMS modules always fails, so the fallback always wins. Discovery should read the product name from the module's header, using the I2C address it found on the module's sensor entity, and report it. If that read fails, the card name should stay as before. This matters because users pick cameras by the names discovery reports, and the card name does not tell ZEMS modules apart.

Today ReadZEMSModuleProductName is only a placeholder. It ignores `record` and `name` and returns -1. Its comment says that until the module transport exists, the card name stays. The same comment spells out what the function should do: open a temporary ZEMS camera for the record, with its addresses at record.i2cAddress, read GetHeaderProductName into `name`, close the camera and return that result. Now that the MIPI transport class LxLentaraMIPICamera is available, I can make that real.

The simplest route is to construct an LxLentaraMIPICamera inside the function and set its addresses there. I want to avoid that. The header comment in MakeCamera lists per-family wiring: VUR uses register and header address 0x48 with header base 0x4000, and REZ uses 0x3D and 0x54 with base 0x0000. Each family will need the same steps: construct from the record, set the ISP and header I2C addresses, and for modules behind the USB bridge also set the header register base. If I write those steps inline for ZEMS, they will be copied again when the real family classes arrive, and the copies will drift. So I'll add one small ModuleAddresses struct and one MakeISPCamera template, templated on the family class. The template does three things. It builds the camera with make_shared, so there is a single allocation. It calls SetI2CAddresses. Under an `if constexpr` check on whether the family derives from LxLentaraUVCCamera, it also calls SetHeaderRegBase. MIPI classes probably have no such setter, which is why the check has to be at compile time. A static_assert confirms the type is an LxLentaraCamera.

The VUR and REZ address sets can sit beside it as constants marked maybe_unused, since nothing uses them yet. I'll add a comment in MakeCamera showing how a family case plugs in. I'm leaving the MakeCamera switch itself alone.

For ZEMS, both addresses come from the record, and the header base is 0. I'll put that in a ZEMSAddresses helper rather than a constant, because the value depends on what discovery found. A separate MakeZEMSHeaderReader gives discovery one place to swap in a ZEMS family class later. Until then it returns the bare MIPI transport. The old comment also mentioned binding a module firmware upgrader. I'm leaving that to the family constructor, as the new comment says, because reading a header does not need an upgrader. The product-name function then becomes: open, read, close, return the read result.

Edge cases. Open's return value goes unchecked, so whether a failed open always makes GetHeaderProductName report an error still needs a look. The caller presumably keeps the card name on any nonzero result, as it does for the -1 today; I should confirm that. Close must run even when the read fails, so the camera is not left open. The shared_ptr cleans the camera up on return. I also want to confirm that SetI2CAddresses is declared on LxLentaraCamera, so the template compiles for every family.

A test should put an emulated ZEMS module on a MIPI sensor entity at a known I2C address, with a product name in its header. It should then check that discovery reports that name rather than the card name. A second case should make the header read fail and check that the card name survives. The simulator's new helpers hand out an extension-unit model, an I2C bus model and a control model that each share ownership of the module, so the test can wire one module into the emulated board's nodes without managing its lifetime by hand.